The limiter and leveler processors each turn a flat list of received doubles into their own settings, using rounding and switch helpers kept in the shared limiter header. That decoding should leave the DSP classes, so they only accept ready, typed settings.

Today `CModLimAIGC`, `CModLimTB` and `CModLimClip` each have a `Params::fromValues` that reads a span by position. A missing trailing value keeps the default. Integer choices go through `limParamInt`, which rounds half away from zero and limits to lo…hi, sending NaN to lo. Switches go through `limParamSwitch`, which is on at 0.5 and above. `CModLeveler` does the same job with its own `std::clamp` of a rounded cast, so the rules already drift: a NaN there is not handled the way `limParamInt` handles it. Keeping this positional decoding inside the processors ties DSP code to the host's parameter layout. It also makes the header carry helpers that have nothing to do with look-ahead or release.

So I take out all four `fromValues` and the two helpers together, rather than moving the helpers into each source file. Every caller of `fromValues`, `limParamInt` and `limParamSwitch` still needs a look, and those callers probably need the same conversion done where parameters are received. A test there should pin down the rules that must not change: half-away-from-zero rounding, clamping to each range, NaN going to the lower bound, the 0.5 switch threshold, and defaults when a list is short.